When the naming rule places a result where a symbolic link already exists, encdec refuses with exit status 1. The message only says the link "is not followed", so users cannot tell how to get the result written. The message should say when writing through a link is allowed. The refusal itself and the untouched link target must stay as they are.

Today, if a result path such as tree/notesTea.ENCRYPTED is a symbolic link, the tool exits with status 1. It reports "it is a symbolic link, which is not followed", leaves the victim file reading "IMPORTANT", and leaves the link in place. The wording makes the refusal sound absolute. Writing through a link is probably possible under some explicit condition, and the message never says so, so a user who hits it has no next step. I want to keep the behaviour and replace the tail of the sentence with one that says a result is written through a link only in a specific case, which the rest of the message names.

The change belongs where this error is built, and every path that refuses a link for a result should probably use the same text. That source still needs a look. The HostilePaths test should still require status 1, an unchanged victim and S_ISLNK on the link. Its substring check should move to the new phrase "it is a symbolic link, and a result is written through a link only", so the old "not followed" wording cannot come back.